The settings-loader test for video mode and key bindings also checks how many bindings fit, filling a file past CEvento::MAX_TECLAS. That limit belongs to the input service, not to configuration loading, so the settings test should stop asserting it. It should cover only the atoi conversions cut to field widths and files that give nothing, and its name and header comment should say so.

Today the test named VideoETeclasConvertemComoAtoiAteOLimite checks that video and key values convert like atoi and are cut to field width, for example 260 becoming 4 in 8 bits. It then builds a file of limite + 45 lines. The last binding that fits maps 274 to logical 1, the first one past it maps 275 to 2, and everything else is filler. The test asserts that totTeclas() equals MAX_TECLAS and that only the first of those two bindings takes effect. That tail exercises CEvento's own storage bound rather than how the key file is parsed. It probably belongs with the input service's own tests, and whether one already covers it still needs a look. I'm deleting the tail here rather than duplicating it, because the settings test should not depend on MAX_TECLAS.

What stays is the atoi behaviour: a non-numeric key is logical 0, 260 is cut to 4, and SDLK_DOWN maps to 1 from the earlier file. I'll drop "AteOLimite" from the test name and rewrite the header comment so it says the binding limit is the input service's concern. SDL_Quit still runs at the end. The rest of this file, including the video checks, stays as it is.